When the keyword search window runs a search, it never says what happened to the case index. If the index file on the drive is damaged and has to be set aside and rebuilt, or if the index is kept somewhere other than the drive, the user sees only a slow search or an index in an unexpected place, with no explanation. The window should show a short, readable message when something like this happens, and show nothing when the search runs as usual.

Today `showOutcome` ends the search, lists any unreadable files, and either reports failure or fills the table. The outcome now carries a `notice` string that says what became of the index, but the window drops it. I'll add a label below the index progress bar and above the result count. It starts hidden, wraps long text, and can be selected with the mouse. A damaged-file path such as a ".damaged-" name can be long, and the user may want to copy it. A small `showNotice` helper sets the text and the accessible name, and shows the label only when the string is non-empty. `showOutcome` calls it every time, so a notice from an earlier search is cleared instead of lingering. I prefer this to putting the notice into `Result_Count_Label1`. That label already holds the count or the failure text, and the notice should stay visible alongside both.

The header needs the new member and the declaration. The test should pin down two cases. First, a normal search leaves the label hidden. Second, after `CaseIndex::kIndexFileName` is overwritten with junk, the search still finds both hits, and the label is visible with text that mentions "set aside" and ".damaged-". How the index decides something is damaged, and the exact wording, belong to the search code and probably need a look there.